When an operator clicks a drawn switch whose command goes over the old-path Modbus line, the write is fire-and-forget. If the meter thread is not running, or the value or register is wrong, the refusal only goes to the event journal. If the device never takes the write, nobody hears about that either. The operator who issued the command should get exactly one outcome for it, the way other device writes report theirs. The scan cycle's own writes should keep being journalled as they are now.

Today PostModbusCoilWrite and PostModbusRegisterWrite take only an address and a value. They build a PostedWrite and either refuse it or hand it to post(). refuse() bumps writesRefused and journals the write. post() drops a zero address silently, refuses a bad address or a missing thread, and queues the rest without a ticket. A drawn element's click therefore cannot learn whether its write landed. The resolve/ticket machinery already exists for tracked writes, so I want to reuse it rather than build a second path. I'll give both Post methods an optional WriteDone that defaults to empty, so the scan's existing callers keep their behaviour. When done is present, refuse() hands it a WriteResult::refused naming the write and the reason, instead of journalling. post() gives the write a ticket and records it among the unfinished writes, so the meter thread's answer reaches it. A zero address stays silent without done, but with done it has to be refused, otherwise the caller would wait forever.

ScanCycle's function hooks and OldPathLink::install need the extra argument, and SetDrawnElementState has to pass its done through. A test should post each refusal case with a done and check several things. Each case should be heard exactly once as Refused, with its reason. Nothing should be queued or left unfinished, and nothing should be journalled.